Text arrays in the view are slow. A line or arc text object laid out as a large grid of copies is drawn in full every time the view repaints, even when only a few copies are inside the window. Other shapes already skip the copies that can't reach the visible area. Text can't be culled by box size alone, because characters can be drawn outside their copy's box through offsets, sizes, stroke widths or arc radius. The view should draw only the text copies that can reach the window, and it should not drop any character that would be visible.

The visible_copies helper works out which columns and rows of an array can reach g.visible. It does this with arithmetic, not a search. The reach of a copy is the half-diagonal of its box plus 1.0, which allows for the box being turned about its own centre and for a pen's width. The windowed for_each_copy overload relies on it, and so does the one that stamps blocks on screen. That reach is right for shapes that stay inside their box. Text does not: a line-text character can sit well past the box through its offset, its size and its font width, and an arc character is placed by a radius that need not match the box. If text were culled with the current reach, visible characters whose copies lie just outside the window would go missing.

I want the text drawers to be able to widen the reach without changing anything for existing callers. So I'm adding a trailing `extra` parameter with a default of 0.0 to visible_copies and to both windowed for_each_copy overloads. The screen overload also has to pass `extra` through when it falls back to the plain windowed walk. Otherwise the fallback would cull with the narrower reach. Adding the extra inside visible_copies is better than having each caller enlarge the window, because the reach is already where the per-copy margin lives. It also keeps the column and row math in one place.

There are edge cases. A negative extra must never shrink the reach below the box, so I clamp it with std::max(0.0, extra). The text callers add up fabs of record fields, which could include an infinity or a NaN. With an infinity the reach is not finite, and the index calculation would produce nonsense; a NaN is turned into 0.0 by std::max(0.0, extra). Returning nullopt there gives "every copy counts", the same outcome as having no window. That is the correct conservative fallback.

The line and arc text drawers compute their own extra and call these overloads. Turned line arrays are a special case: they turn about the array's centre, so the caller turns the window back the other way and uses the non-stamping walk. A test should check that with a window set, every character the full walk puts inside the window is still drawn, and that clearly fewer are drawn overall. It should cover plain, turned, offset and arc cases.